Visibility on a TControl is reached through the Visible()/setVisible() accessor pair, which doesn't match how the rest of the component surface reads and makes every call site clumsy. Visibility should be a plain Visible field that callers read and assign directly. Assigning it should still repaint nothing.

Today TControl keeps a private visible_ flag, initialised to true, behind Visible() and setVisible(). The setter only stores the value. It triggers no repaint, and nothing else observes the change. Painting and hit testing just read the flag. A wrapper that does nothing buys no encapsulation, so I'm making Visible a public bool member defaulting to true, like Left, Top, Width and Height beside it. I'm not turning the setter into something that repaints. PlaySound and ClosingSequence change several controls and then call Repaint() once on purpose, before playback holds the thread. A per-assignment repaint would change that timing. I'll note in a comment that assigning it repaints nothing.

Every caller has to move to field syntax. That covers TForm::ControlAt and PaintTo, the TForm1 constructor, FormActivate, PlaySound and ClosingSequence, plus the test helpers VisibleCast and OnThePicture and the assertions on ImageEnd. The default stays true, so controls start visible as before. The existing tests should keep pinning the behaviour: one cast picture visible after each handler, and ImageEnd left untouched by handlers.